When a Vorbis file loses or damages its second-to-last page, the frames of the last page still play slightly early: the shift is up to half a block, because the end the stream states cuts off part of the last block. The rest of the reader keeps a damaged file's times, so this case should too. Every frame that survives should play exactly where it belongs, with silence for the lost page. A chained file whose later link lost its first page of sound should also keep its times and play silence there.

Today, when frames arrive after a gap in a link's last pages, the reader holds them as pending. At the end of input it places them with `PlacePending` so that they end at the link's stated length, at `frames` minus the pending count. Vorbisfile does not apply the last page's granule position, because that position ends the stream. The decoder also trims the overhang of the last block only when it knows where the frames lie. So the pending frames include the untrimmed tail of the last block, and putting their end at the stated end moves all of them earlier by that tail. The damage test accepts this. In the second-to-last-page cases it allows an `early` shift of up to `kHalfBlock` (1024) and searches for the offset before it compares the frames after the damage.

I want those frames in place. The true end of the untrimmed frames is where the last block's step lands. That length is known only from the lost pages, and I plan to assume they hold long blocks. Each long block moves the frames on by half its size, so each link needs a `longStep`. It probably comes from the link's `vorbis_info` block size, and `ov_info`'s result then has to be non-const to be passed to vorbis's block size query. I still need to check that.

The new ending start works like this. Start from `m_pendingStart` plus the pending count. If that falls short of the link's `frames` and a step is known, round it up to the first whole step at or past the stated end. Then return the larger of that and `frames`, minus the count.

I prefer this to the other fixes the code suggests. One is to keep the old rule and widen the test's tolerance, but that only describes the bug. Another is to place the frames at `m_pendingStart`, but that is where decoding put them after a gap, so it is exactly the position that cannot be trusted. The granule of the last page plus the block structure is the only real anchor.

There are edge cases. If `longStep` is zero, the result falls back to the old placement at `frames`. If the end already reaches `frames`, the max keeps it there. If the lost pages held short blocks, the long-step assumption could overshoot. I accept that as the best guess available from lost pages alone. Only the untrimmed count can be placed this way, and I expect the frames past the stated end to be cut elsewhere. That needs checking, since the test now requires the length to equal the undamaged one exactly.

For the tests, I will pull the per-case body into a shared `ExpectLeftInPlace` with a small `Damage` record, plus a `Joined` helper for rebuilding the file. The `early` allowance goes away, so frames before `from - 2048` and from `to + 2048` on must match the undamaged samples unshifted. Frames in `[from, silentTo)` must be silent. Seeks must reproduce the played samples at sixteen evenly spaced places, every quarter second within three seconds of the damage, and at the end. Reading all frames from `from` must give the rest of the length.

I also want a chained case. Two eight-second sweeps are joined, and the second link's first page of sound is dropped. I find that page by skipping to the next page with the beginning-of-stream flag and then past the zero-granule header pages. Its damage starts at `8 * 44100` and runs to that plus the lost page's granule. This pins down silence at a link's start and the link's later frames at their times, through the same helper.